When a batch of several statements finishes and switching several-statements mode back off fails, the session is closed on the spot. The run then seems to meet the next statement on a session that is simply missing, not one that was lost, so it probably does not reopen it the way it reopens a session that went away. What is wanted: nothing further is ever sent with the mode still on, the next statement fails as if the server had gone, the run reopens the session as usual, and the new session starts clean.

Today switchSeveralStatements calls mysql_set_server_option and, when switching off fails, records the error and calls closeConnection. That happens deep inside sendStatements' failure path and inside readStatementResults. The handle is gone before the caller has even restored the batch's own error. The next call to sendable then takes the `!connection` branch and reports failWithoutSession. That is probably not the error the run treats as "reopen and carry on". It keeps the guarantee that nothing is sent with the mode on, but it does so by making the session look absent rather than lost.

I want to keep the guarantee and change what the caller sees. switchSeveralStatements will only report success or failure. Both callers will record the failure on the connection as a new m_severalStatementsStuck flag, with a severalStatementsStuck() accessor. sendable checks that flag right after the session check and before the escaping check. When it is set, sendable remembers CR_SERVER_GONE_ERROR with a message saying the mode could not be switched off and the session must be opened again, and returns false. This also seems cleaner than trying to switch the mode off a second time before each send, which would just repeat a server round trip that already failed. The handle stays in place, and reconnect() replaces it.

The flag has to follow the connection's lifetime. reconnect() clears it next to m_severalStatementsOn, right after replaceHandle(nullptr). Move assignment must copy it, or a moved session could send on a handle stuck with the mode on. In sendStatements the flag is set from the result of switching off. In readStatementResults I keep the existing rule about which error the caller reads. The batch's error is restored when switching off worked or when the last result failed. Otherwise the switch-off error stays, so a batch that fully succeeded still reports why the session is unusable. The comment on switchSeveralStatements and the one in readStatementResults need rewording, since the session is no longer closed. The header comment should say that nothing is sent until reconnect().

A test should make switching off fail after a batch, both when sending fails and after reading results. It should then check three things: the handle is still there, severalStatementsStuck() is true, and the next sendable or executeSql returns false with CR_SERVER_GONE_ERROR. After reconnect() the flag is clear and statements go through. A moved-into connection keeps the flag. I should also check whether anything else relied on the connection being closed after such a failure. That still needs a look across the rest of the project.